A terminal initialisation run has three problems today. It sends frames without first asking each terminal for its own features and model, so the result depends on who started the run. A terminal whose port will not open is not reported in a way that shows the run failed. Changed marks can be written even when part of the run went wrong. An automatic retry also overwrites the log of the failed run before it.

The run should contact every terminal it serves before sending anything. A terminal it cannot reach should show "Keine Verbindung" and count as a failure, while the other terminals are still served. Marks should be written only after a run with no failure anywhere. Failures should reach the station's error log, and an automatic run should keep the previous failed log.

Right now `Run` picks the mode, logs the mode line, saves the log, and then goes straight into serving. It decides `writeMarks_` and fills `counting_` from whatever the terminal objects already hold. Nothing asks the terminals first. Their features and model therefore come from earlier contact, which may have been made by another process. A port that is not open has no clear outcome of its own. The only way a run stops early is `cancel_`, which the operator's cancel flag, a transfer error or a record-file error sets. An automatic run leaves no trace anyone reads, and `SaveLog` overwrites the one file.

Before anything is sent, I want a query pass over every terminal the run serves, asking for clock and status. The loop stops if `cancel_` is set. A terminal whose port is not open goes to a new `NoConnection`. It logs the terminal header, "Keine Verbindung", and the reason. I take the reason from `terminals_.LastOpenError()` when that message starts with this terminal's "COM<n>: " prefix, and otherwise use "COM<n> ist nicht geöffnet". It sets `failed_`, counts `unreachable_`, and the other terminals are still served. If none can be reached, the run fails without a mode line. `TTermInitResult` gains an `unreachable` count so callers can see this.

For transfer errors I add `Abort(line)`. It logs the line, sets `cancel_`, and records a reason prefixed with `TerminalText` of `current_`, so the error log says which terminal it was. I want every answer to count, including the brackets around the persons and END, so a refused `BeginPersons` or `EndPersons` also ends the run. `CheckCancel` now records "vom Bediener abgebrochen" once, guarding on `!cancel_` so that repeated checks do not duplicate it. All reasons collect in `reasons_` and go to the `ErrorSink` set by `SetErrorLog`. With `aborts` false only record-file errors go there. With it true, as for an automatic run, the reason the run was broken off goes there as well.

The marks need a real change. The way they are written now can clear a person's mark while a later step fails. I will collect persons settled on every counting terminal into `toClear_` and write them only at the end of a run that failed nowhere. The counting set needs care. It should be the active terminals whose last known features include storing persons, whether they were reached or not. If unreachable terminals dropped out of the count, their persons' marks would be cleared even though those terminals never got the persons. Since an unreachable terminal fails the run anyway, no marks are written in that case.

For the log, when `KeepFailedLog` is set and `SettingsDir` is known, I read the existing log before the run starts. If its trimmed contents end with "Übertragung abgebrochen", I copy it to TERMINIT.BAK. A successful earlier log is not worth keeping. I still need to check that this ending marks every failed run and not only some kinds of failure. The header comment has to describe the query pass, the failure rules, and the mark rule. `TTerminalList` needs a protected virtual `NewTerminal` so tests can swap in their own terminals.

The tests should pin down several things. A missing port, which the test makes fail to open with a "wird von Prozess … benutzt" message, should show that text in the log and fail the run while the other terminal still gets its frames. With every port missing, the run should fail with no mode line. A `RefusingTerminal` that refuses `BeginPersons` or `EndPersons` should abort the run and write no marks. The query frames have to be filtered out, which `Served` does, so that comparisons of the other frames still hold. The simulator also gets a `lateMs` option so tests can delay the answers.